The logging run cannot pick up edited settings without a restart. It should reload them when it gets SIGHUP. A settings file with a bad value must be refused on reload, with a message that names the first offending key and value. Load quietly clamps such values, and on a reload that would hide the mistake.

Today TSettings::Load never reports a bad value. It clamps quality, skipped frames and the camera into their ranges, so a typo like JPEGQuality=30 is silently changed. That suits startup, but not a SIGHUP reload, where the running session should keep its old settings rather than switch to a guess. So I want a separate check, TSettings::Problem, instead of making Load strict. Load's callers rely on the clamping, and the check needs to say why a value fails, not just that it does. The check returns the first problem, in key order. It treats a missing key as fine, reports a missing file and a read failure on their own, and uses the same ranges and parsers that Load uses.

The test should pin down five things. A missing file gives "<path> is not there". A clean file gives an empty string. An out-of-range number and a non-numeric value both get the "is not a number from low to high" text. A bad KeepFree gets the size hint. For durations I only match the prefix "WarmUp=soon: ", since the parser's own error text follows it.